The Ethernet and Wi-Fi test pages can only be built from inside the network settings widget. `WidgetNetwork::buildTestPage` reads the texts off its line edits and formats the page itself. That means nothing else, such as a test or another caller, can produce the same page from a network information reply without constructing the widget. The test-page module's own header says it takes no widgets and that pages pass in the texts they show. The network pages should follow that rule as well. Their printed output and the texts the network page displays must stay exactly as they are.

Today `WidgetNetwork` does two things the test-page module should own. In `load` it picks the Ethernet or Wi-Fi fields out of `settings::NetworkInfo`, upper-casing the MAC and reading the SSID only for Wi-Fi. In `buildTestPage` it checks `settings::features(...).compact` for the model and assembles the whole ESC/POS page with `TestPage` calls. The compact flag decides whether labels get a trailing space and whether four more line feeds follow the end. The English check uses `conf.Language` and drops the second line feed under the Ethernet heading on compact English printers. The page therefore depends on widget text and on global config, which makes it awkward to test.

I'll move both pieces into `TestPage`. One static function maps a `NetworkInfo` to a small struct of strings, and another builds the page from that struct. The language and the host project/model become plain arguments. That is better than having `TestPage` read `conf` or `hostCmd` directly: the module stays widget-free and global-free, and a test can drive every branch. The widget keeps building the page from whatever its fields currently show, not from the last reply, because the user may have edited the static fields before printing. So `buildTestPage` fills the struct from the line edits, reads `ssid_` only when it exists, and works out `english` the same way as before. The bytes are copied over unchanged: the line-feed counts, the `toLatin1` raw values, and the UTF-8 SSID. The one difference is that the "Current Time:" label gets a translation disambiguation, since `tr` now runs in the `TestPage` context and probably collides with the print test page's own string. Translation files will need updating for the new context.

Tests should pin the compact/non-compact spacing and the trailing feeds. They should cover the Ethernet heading gap for each compact/English combination and confirm the SSID line appears only on Wi-Fi. They should also check that `networkTexts` upper-cases the MAC and picks the right fields for each medium.